The C++ mining sources are formatted inconsistently. Some classes put `public:` and `private:` flush left. Many calls are wrapped far short of the line width used elsewhere. Some lambda bodies sit at the wrong indent, and trailing comments are aligned differently from file to file. This makes reviews noisy, because any later edit drags unrelated reflowing into it.

I want these files brought in line with the project's single C++ formatting style. Running the formatter on them should then produce no changes. Behaviour and output must stay exactly the same.

In this file, `SeedOffers` and `RunGains` put their access specifiers in column zero. Several long expressions are broken much earlier than the column limit the rest of the code seems to follow. These are the memo key in `RunGains::operator()`, the `information_gain_from_child_parent_counts` call, the return in `gain_against_all_rows`, the `topk_offer` call in `save`, and the ternary that assigns `relaxed_item_` in `mine`. None of this affects behaviour. It only means the file does not match what the formatter would produce, so the next person to touch it either reformats by hand or gets a large unrelated reflow.

The cause is that these files were probably written or edited without the formatter applied, or under older settings. The pattern is the same across files. Access specifiers go at a two-space offset inside a four-space body. Argument lists are packed up to a wider limit before wrapping. When a call does not fit on the continuation line, the argument list either breaks after the open parenthesis or is packed onto lines aligned with it. Short loop bodies join their `for` line when they fit. An `if` whose body would overflow is split onto its own line.

I am going to run the project's formatter over the affected files and not edit them by hand. Hand edits would drift again, and only the tool's own output stays stable when it is re-run. I also want the changes to be whitespace and line breaks only. I will not rename anything, reorder includes or tidy logic along the way, because a pure reformat is easy to review by checking that token streams are unchanged. In this file, for instance, the `relaxed_item_` ternary now breaks after the `=` and fits on one continuation line. The `topk_offer` call fits on a single line. Both keep the same operands in the same order.

Other files need the same treatment, and they show cases worth a closer look. In the projection code, the lambda passed to `parallel_for` inside `project` was not indented relative to its enclosing lambda. It needs to move in a level, with its closing braces re-nested correctly, and I should check that the brace structure still matches. The trailing comments in `ProjectionScratch` get realigned with two spaces before `//`. In the L1 preparer, `L1ColumnPreparer` gets the same access-specifier offset. A one-line `if` that ran past the limit is split, and two short `for` loops are joined onto one line. The `for_each_entry_by_rank_range` call in the level-two scan is rewrapped so the lambda gets normal indentation.

Because nothing semantic changes, there is no new behaviour to test. The useful checks are these. Build in every configuration the project uses, parallel and serial, since the moved lambdas sit under OpenMP-dependent paths. Run the existing test suite and confirm identical results. Run the formatter a second time and confirm it changes nothing. A whitespace-insensitive comparison of each touched file against its current state should come out empty. That is the strongest evidence that only layout moved.

If the project has a formatting check in its build or review process, these files should pass it afterwards. Any remaining sources the formatter still wants to change probably need the same pass. I can do that in a follow-up so this change stays limited to the files that are currently out of line.